The Preferences dialog lets users pick a default RGB and a default CMYK source profile, but there is no way to pick a default grey profile. Greyscale documents therefore cannot get a user-chosen source profile the way colour documents can. The dialog should gain a grey choice that sits alongside the other two and behaves like them. Its list should offer only grey profiles. It should let the user load a profile from a file, with its own prompt. OK should store the choice in the preference file, and the next time the dialog opens it should show that choice.

Today the dialog handles two sources the same way. In the constructor it resolves rgb_item_ and cmyk_item_ from the preference defaults, builds one popup per Source, and gives each popup its own label text in refresh_preference_by_language. store_popup_items records the selected index of each popup in popup_items_. do_command sends kCommandRGBPopup and kCommandCMYKPopup to popup_changed. save_dialog_setting writes each item's location back to the preference, but only when the item's description is not empty. Grey fits this pattern directly. The engine side now appears able to make a usable process profile from a grey 'kTRC' profile, so offering grey in the dialog should make sense.

Since everything is already driven by Source, I will add a third one rather than write special grey handling. gray_source() pairs kGrayPopup with colorModeGray, gray_item_ and popup_items_[2], and build_popup and popup_changed then treat it exactly like the other two. In this file, that means resolving gray_item_ from get_default_gray_profile(), building the popup, adding {kGrayLabel, kGrayLabelString} to the label table, using string id 2013 since 2012 is CMYK and 2020 starts the interface group, storing the third popup index, dispatching kCommandGrayPopup, and saving gray_profile under the same empty-description guard. That guard matters for grey just as it does for the others: if nothing valid is resolved, the stored setting should stay as it is and not be overwritten with an empty location.

Other parts have to change too. The header needs the new control ids, the command code, the item and a three-slot popup_items_. The preference object needs get_default_gray_profile and a gray_profile field, plus reading and writing it in the preference file. The panel layout needs the grey label and popup with command "PM03". The string tables need entry 2013 in every language. I also want to check whether the load-from-file alert and title that build_popup uses depend on colour mode, because the grey popup should get its own wording.

Tests should check that the grey popup shows the default grey profile, "Veriglow Gray Gamma 2.2". They should check that the grey list contains no RGB or CMYK profiles and that the RGB list contains no grey ones. A grey profile loaded from a file should be accepted after its alert, stored by OK, and shown again when the dialog reopens. The existing test that OK writes the preferences back unchanged should still hold now that there is a third source. The layout should also keep all three labels and popups aligned in their columns.